In our MDI emulation, a document window has no window menu of its own. Alt+hyphen and a click on a document's system icon both pass to the frame, so the frame's menu bar opens instead of the document's menu. The window menu also never lists the open documents. A renamed document that is not active leaves its old title in that list. Documents should get their own window menu, and the list should stay current.

Right now, on_sys_command in the document's WM_SYSCOMMAND handling sends SC_KEYMENU and SC_MOUSEMENU on to the frame without looking at them. That is wrong in two cases. When lParam is '-', which is Alt+hyphen, the user wants the document's own menu. When the low nibble of wParam is HTSYSMENU, the click landed on the document's icon. In both cases I open the document menu at document_menu_place, which is below the icon, or at the client's corner when the document is maximised. Every other key-menu or mouse-menu request still goes to the frame. The frame's DefFrameProcA needs the same test for Alt+hyphen, because focus often sits in a control. There the active document gets the menu, if it still exists.

The window-menu list gets rebuilt in refresh_window_menu, which update_frame_title now calls. In DefMDIChildProcA, WM_SETTEXT only updates the title when the document is active. So a background rename would leave a stale entry, and in that branch I call refresh_window_menu directly. The test should create two documents and activate one through its menu command, which checks the IDs and the checkmarks. It should rename an inactive document, destroy the documents, and move the list to a new menu with WM_MDISETMENU.